The shader editor's text control keeps hand-written overrides that either just call the base edit control or re-do its line bookkeeping, plus a private undo-reason value. I want it trimmed to rely on the base control so there is less duplicated editor logic to maintain.

Right now `OnSetCaret` and the `OnSetFocus` handler only call the `CBCGPEditCtrl` versions. Dropping them, along with the `ON_WM_SETFOCUS` map entry, lets the base handlers run directly. Behaviour should stay the same.

`OnInsertTextToBuffer` is different: it recounts newlines, bumps the row when the offset is mid-row, and calls `UpdateLineRelatedData`. When `bUpdateLineData` is false it assigns `m_nTotalLines = count` rather than adding to it. I need to confirm that the base implementation does at least the same bookkeeping before relying on it. If it does, I would rather use the base version than keep a near-copy that can drift.

Backspace over a selection uses the private `kUndoBreakReason` so the deletion becomes its own undo step. I'll switch it to the shared `kUndoBreak` constant, probably a base-provided value, and check that no ordinary edit uses it.

A test should cover:
- inserting multi-line text at a row start and mid-row, checking the line count and line-related data;
- inserting text with no newline;
- caret and focus behaving as before;
- backspace over a selection undoing separately from the typing before it.